During a batched record download the next request only leaves after the previous reply has been traced and the window pumped, which delays the terminal. The next request should go out as soon as a reply is checked, with the trace keeping link order.

Download already calls send(i + 1) before store.Store, but the link still does work on the critical path. SendRequestOn writes the request's trace line before sending. TBatchReader::Send pumps the window before sending. ReceiveReplyOn writes the reply's line as soon as the reply arrives. So the terminal sits idle while that work is done. I am moving the reply line and the pump so they happen after the next request is out, while the terminal works. The reader keeps the untraced reply and writes its line just before the request's line, so the trace still reads request, reply, request.

That leaves the last batch in this loop. No Send follows it, so nothing writes that reply's line in time. The destructor does write it, but only after Store, and Store or the download's end may write lines of their own (probably the failure logging), which would then come before the reply. So on the last batch I call reader.TraceReply() before Store. When Busy clears, the reader's Send writes the pending line itself. I also need to update the comment that says when the next request goes out.

A test should check the trace order over several batches. It should cover a failing store on the last batch and a Busy clear partway through.